The fixed-function effect tests and the code around them are no longer laid out the way the project's formatter lays them out. The line breaks were made for a narrower width, some tables use hand-aligned spacing, and the header under test is not included first. Running the formatter over these files therefore produces a noisy reformat that buries real edits in review. I want these files brought in line with the current formatting rules, with no change to behaviour, so that later diffs only show meaningful changes.

The test file exercises the fixed-function effect presets: diffuse, the two-texture presets, modulate textures, envmap, toon and constcolor. It checks the texture stage states, the bound textures and the texture factor that each preset sets. The logic is fine. The problem is layout. Many calls are wrapped as if the column limit were tighter than it is now. Examples are the `SetFloat4` call in `SetColor` and the `kDiffuseStage0` initializer. The `Stage` helper's return list also carries extra hand-aligned spaces that the formatter would collapse.

The cause is probably that the formatter settings changed, for example a wider limit and a main-include-first ordering, and the existing sources were never reflowed. The same drift shows up in the effect implementation, in the `RenderEffect` declaration and definition, in the shader definition table of preset names, in the game engine constructor's initializer list, and in the immediate 2D quad code. All of those need the same pass so the tree is uniform. Fixing only this test would leave the next formatter run touching the rest.

I'll let the formatter decide everything rather than hand-tune any of it. Hand-aligned tables such as the `Stage` return list look nicer in columns. But keeping them means either sprinkling format-off markers or fighting the tool on every edit, and that is exactly the churn I want to stop.

For the include block, `display/FixedFunctionEffect.h` goes first on its own, followed by a blank line and then `ShaderFixture.h` and `display/Color.h`. Putting the header under test first also tells us whether it compiles on its own includes. That is a small benefit, but worth having.

Several places need a look once the tool has run, to make sure it did not produce something misleading. Where a braced list no longer fits on one line, the formatter sometimes puts one element per line. That happens to the modulate-textures expectation with stages 3 and 4, to the preset name table, and to the index pattern in the quad code. These are still the same values in the same order, just taller, which matters for the preset names because they are indexed by preset number.

The long ternary in `AddressName`, the `FixedFunctionEffect(...).Render(...)` chain in the toon transform test, and the constructor initializers only move line breaks. Nothing about argument order or evaluation changes. I also need to check that no comment attached to a wrapped line ends up detached. For example, the comment above the toon direction check must stay with its assertion.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation survives intact. That covers the stage values per preset, the toon texture swap and light re-enable, the constcolor factor and `GetColorVertex` being false, and the picking shader's use of the constcolor effect. The whole suite should build and pass with the same set of tests as before. The real guard afterwards is that running the formatter again over these files produces no further edits.